Several test helpers each build a shared template database once per run and guard it with a lock file. Each does the locking, temporary naming, renaming and failure cleanup a bit differently, so a failed build can leave stray or half-built files. One consistent behaviour is wanted.

Today three places repeat the same pattern with small differences. templatePath, buildSchema and structureTemplate each take a QLockFile next to the target, return early if the file exists, build under a temporary name and then rename it. The stale lock times differ (60000, 300000, 120000), and so do the temporary names. templatePath ignores a failed rename. structureTemplate works out its own folder instead of using templateFolder(), and leaves its temporary copy behind when the reorg fails. buildSchema removes its temporary file on failure but never clears an old one first.

I will put this in one function, builtOnce, declared next to templateFolder(). It takes the file name and a callback that writes the temporary path. Under the lock it clears any old tmp file, runs the build, removes the tmp file if anything is thrown and rethrows, and raises EFileError if the rename fails. A failed build therefore leaves no target and the next process tries again. The callers keep only their build step. The logon helper turns exceptions into an empty result. Whether EFileError derives from std::exception still needs a look, because that catch only catches std::exception. A test should check that a throwing build leaves neither the file nor its tmp, and that a second call reuses the file.